Several fuzz-style property tests, among them the relay command test and the WebSocket frame and request tests, each carry their own hand-written loop of random erases, inserts and bit flips. The copies differ slightly and drift apart over time. I want all of them to share one mutation step so that they mutate inputs the same way. Each test should still supply its own fragments to splice in.

Today MutatedCommandsProperty picks one of three edit kinds at a random position. It erases one to five bytes, inserts a piece from a fixed C array kPieces using a sizeof-based count, or flips one bit of a random byte. The WebSocket tests carry near copies with different erase lengths. The frame test also has a fourth case that inserts one random byte, and it takes its inserts from substrings of its seeds. I am moving the edit into one shared helper, testutil::MutateOnce(text, rng, pieces), declared in a test header mutate.h. Each test passes its own vector of pieces, so the helper stays generic and the domain fragments stay with the test. To fit that signature, kPieces here becomes a std::vector<std::string> in place of a plain array, which also ends the sizeof arithmetic. The seeds, the rng seed, the time budget and the 1 + rng() % 4 edit count all stay as they are.

The edge cases are an empty string and a position at the end. The shared helper must keep the empty-string guard before flipping a bit, and must tolerate an erase that runs past the end. It takes the rng by reference, so the sequence advances across calls. The exact stream of mutations will differ from today's, which is acceptable for a property test. What must hold is the same property. ReadRelayCommand either rejects the text or yields a command whose invariants the test's later checks enforce, with no crash.